After the feedback window's mail goes out, the program waits for the mail server to answer its goodbye before it finishes with the connection. That wait can be long and nothing can interrupt it. A slow or silent server can therefore hold back the thanks box, and it can hold up the program's end. The thanks should appear as soon as the sending succeeds. Taking leave of the server should come afterwards as separate background work. When the program is ending, that leave-taking should be cut short. A press whose window was closed while connecting should also take leave of the server properly.

Right now the background step that sends the mail also ends the connection. The connection tests record "send 2" and "close 2" in the same finished step, and at that point the toolkit already shows the thanks box and no background job is left. The leave-taking (the QUIT and the wait for its reply) probably lives inside the connection's teardown. The mail code's comment about reply timeouts covers "the reply to QUIT when the connection is closed after the exchange". So the goodbye runs in a destructor that takes no stop token and waits on the server.

I want the leave-taking to be an explicit operation on the connection, `close(std::stop_token)`, run as its own background job once the sending has been answered. The feedback code then shows the thanks box at once and queues the goodbye. Because the job gets the toolkit's stop token, the program's end can cut it short. Simply dropping the QUIT would be ruder to the server. Keeping it in the destructor would leave it blocking and unstoppable. The real mail delivery test has to call `close({})` itself after sending, now that the goodbye no longer comes for free.

The same applies to a press whose window is closed while it connects. It has connected, so it should say goodbye before the connection goes away. The expected record for that case becomes "open 1", "connect 1", "quit 1", "close 1". A press whose connect fails keeps its plain "close" with no quit. In the two-press test the first connection fails, so its events stay "connect 1", "close 1", and only the second one quits.

To test the stop path I need background work that sees a stop request made by the test. The headless toolkit passes its own token, so I subclass it as `EndingToolkit`. It wraps each piece of work so that the work receives a token from a `stop_source` the test owns. The fixture builds that toolkit and keeps a reference to it. The recorded connection's `close` override logs "quit N", with " stopped" when the token it gets has been stopped. This lets the tests tell a normal goodbye from one the program's end asked to stop.

Several tests have to pin this down. In the plain feedback flow, after the sending step the thanks box is showing while exactly one background job is still pending. One more step leaves none. In the two-press connection test, the step that sends ends at "send 2" with the thanks box shown. The next step adds "quit 2" and "close 2" and empties the queue. A new test covers two kinds of press. One has its window closed while connecting and one goes on to send. The ending is requested after both have connected but before either says goodbye, and the queue is then drained. Both quits must appear as stopped, each followed by its close, and the second connection's send still comes before its quit.

The ordering in that last test reflects what the recorded connection does: its send ignores the stop token, so "send 2" still happens after the request. I should not read more into it about the real connection. I also still need to check how the existing test of the program ending while a mail is on its way fits the new job order, and whether it needs updating.